The lanterna-cli list, extract and batch commands accept any file as a slide library. A non-library, or one with a damaged directory, gets listed silently as garbage or as nothing at all, and the command still exits successfully. These cases should be reported with clear messages and a failing exit status. A loaded member that is not a slide should also get its own message.

Today MemberIterator reads the 32-byte header without checking it and copies whatever entry names follow. It stops only at an empty name, end of file, or an offset width under 4. Random bytes therefore come out as member names. A truncated library prints entries whose data is not in the file. The callers then exit with kExitOk, and they cannot tell a finished listing from an abandoned one. The library side is gaining a signature check, plausibility checks on entries, and a LastListingEnd() result. Here in the CLI I add one shared helper, ListingComplete, that turns that result into a message and a boolean. list, extract and PlanBatch call it after their iteration loops. I prefer this to having each command re-probe the file. kCannotOpen produces no message from the helper, because the iterator has already shown "File Not Found". LoaderFailure gains a case for the new kNotSlide code, with and without a member name.

For edge cases: an empty but valid library must still complete cleanly, and in the batch path, "no members" should only appear when the listing really finished. Tests should pin down that a library truncated inside the second entry lists nothing and ends as kDamaged. They should also show that a file without a signature makes list fail with "not a slide library".